When the User PIN is unblocked under the SO PIN, the counters that tell other processes the PIN is changing move before the SO PIN is checked. So a wrong SO PIN disturbs other processes' log-ins even though nothing is written. The counters should move only after the SO PIN verifies.

Today UnblockUserPin calls PinAboutToChange first, before it selects kUserPinFile and verifies the SO PIN. That step moves the PIN change counter and the token information counter. If VerifyPIN returns less than 1, we return SoNotVerified, but the counters have already moved. Other processes then treat their User PIN log-in as stale for nothing. The fix is to move PinAboutToChange after the SO verify succeeds but keep it ahead of WritePinRecord, so the counters still move before the record may be written, as for C_InitPIN. Because PinAboutToChange writes to other files, the current selection is probably lost. I select kUserPinFile again after it and return PinFileMissing if that fails.

The expected-command test for the unblock row needs to change to match. After the AODF read and the SO tries query, it should expect the select, the SO verify and the select error first. Then it should expect the counter moves, and then a fresh select and the PIN record write. The comment above ExpectedCommands also needs to say that the unblock verifies the SO PIN before it moves the counters. Ideally a test also pins down that a failed SO verify issues no counter writes.